The `CopySampleRows` signature in this file, and a `translate` call in the page-loading code elsewhere, are wrapped differently from what the project's formatter produces. The formatter gives them a different layout. These sources should match the formatter's output so formatting checks pass and later changes show no unrelated whitespace churn.

The `CopySampleRows` declaration currently breaks its parameter list after `int x`, which puts `top` on the second line with `rows` and `columns`. The formatter fills the first line as far as the column limit allows, so it wants `int top` on the first line and only `rows` and `columns` on the continuation. In the same pass, the `page.error` assignment in the page-loading code is split after the equals sign, and the formatter joins it onto one line. Nothing in either spot changes behavior. The parameter order, the types, the `(columns + 7) / 8` byte count and the memcpy loop stay the same.

I rewrap these exactly as the formatter does and do not hand-tune the layout, because hand-tuning would drift again on the next format run. Nothing else needs to change in step with this. There is also nothing new to test. The existing tests still need to build and pass, and rerunning the formatter afterwards should report no further changes.